The program cannot be started as "tarvio FILE.hex [/NORUN]". Everything goes to the command parser, which turns a bare hex file name or a slash option into a usage error. A hex file given alone, for example by a file association or a shortcut, should start the firmware upload, with RUN/NORUN taken after '-' or '/'.

Right now main registers the command groups and then calls cli.parse on the whole argument list. On a ParseError it returns kExitOk when cli.exit gives 0 (help, version) and kExitUsage for anything else. A line such as "FILE.hex /NORUN" fits none of the subcommands, so it always fails. I want to look at the raw argv before CLI11 does. The new FirmwareCommandLine(cli, argc, argv, action) returns an exit code of 0 or more when it has printed why the line cannot be used. It returns -1 with action set for a valid .hex file. It returns -1 without action when the line is an ordinary command. I don't try to fit this into CLI11 as a positional or a fallback, because slash options and bare file names work against its grammar. It also needs the App so it can recognise real subcommand names.

cli.parse runs only when action is still empty, so a firmware line never reaches the parser. The existing "no action, print help" path stays as it is. Edge cases are a first argument that is a subcommand name, a non-.hex file, a missing file, unknown slash options, and RUN and NORUN given together. Tests should pin down each of those outcomes, and check that normal commands, --help and --version behave as before.